Today the playlist can only be saved or merged as .TKL files, and those do not open in ordinary video players. Users want to get playable MP4 copies: export each selected item as its own MP4 into a chosen folder, merge the selected items into one MP4 file, and have the existing merge save dialog offer "MP4 video(*.mp4)" next to the TKL filter so that choosing a .mp4 name gives a playable file. When the export cannot do exactly what was asked, the user should be told why before seeing the usual result.

Right now mergeFileChosen offers only the "Video files(*.TKL)" filter, and startMerge always hands the items and path to a ManyMegerThread, whose ManyNotify result goes to SCanResult. Selection handling already works through m_playlistView->selectedModelRows(), copyRows and destinationConfirmed, and the export work itself will live in a CMp4ExportThread declared in Mp4Export.h. My job here is to route the user's choices to that thread and report what comes back.

I want one helper, startMp4Export, that takes the items, a target and a merge flag. The separate-files action (ExportItemMp4) asks for a folder the same way as the existing per-item export, using getExistingDirectory and destinationConfirmed. The merge action (PlayListMergeMp4) asks for a file with an "MP4 video(*.mp4)" filter. The thread also gets m_playlistModel->rows(), probably because a fragment's stream info can depend on the fragment before it; countPictures and probe take a previous fragment. So the thread needs all rows, not just the selected copies. I keep reusing m_saveFolder to hold the chosen path, as the existing code does, rather than adding another member.

Instead of adding a second TKL-or-MP4 dialog, I extend the existing merge filter and branch inside startMerge on the suffix. The check ends with ".mp4" and is case-insensitive, so "X.MP4" also gets the MP4 path. Any other name still goes to ManyMegerThread unchanged. One open point: a user may choose the MP4 filter but type a name with no suffix. Whether the dialog adds ".mp4" in that case depends on the platform, so such a name may still go down the TKL path.

The thread sends Mp4Notify with a result and a message. Mp4Result shows the message as a warning only when it is not empty. Cases include a payload that could not be remuxed and was written as .TKL, or a merge refused because the streams differ. After that it passes the result to SCanResult so the user gets the usual result. countPictures now takes a cancel flag and Duration is registered as a metatype, so the thread probably counts frames in the background and must be able to stop; a look is still needed at how cancellation is triggered. The new slots and members must be declared in MainWindow.h and wired to menu actions. Tests should pin down that a .mp4 path, in either case, reaches the MP4 export with merge set, while a .TKL path still uses ManyMegerThread. They should also check that an empty selection or a cancelled dialog starts nothing, and that a non-empty message produces a warning before the result.